The benchmark reports how long each slider move takes in wall-clock time, and nothing else. Wall time alone cannot tell a move that keeps several threads busy from one that sits mostly idle. A move that looks fast could still burn a lot of processor. Each slider move should also report the processor time it used across all the process's threads. The driver should collect that figure per run and across runs, alongside the existing move time.

Right now the header's `report` takes the shown moment and a vector of plain wall-clock durations, and writes one "move" line per slider move to the file named by BENCH_REPORT. The measured process's `waitKey` times each move with `now_ns`, which reads CLOCK_MONOTONIC. The driver reads those lines and takes a median into `move_ms`. Nothing records processor use, so a parallelised callback and a single-threaded one are indistinguishable except by elapsed time.

I'll add a `cpu_ns` helper reading CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. Per-thread clocks would miss worker threads. I'll also add a small `Move` pair of wall and cpu nanoseconds, so each move is sampled at its start and end on both clocks together. `report` then writes a "move_cpu" line after each "move" line. Keeping them as separate words means the driver's word-and-value parser can match them independently, and older "move" handling keeps working.

The caller in `waitKey` has to switch to the new vector type. The driver needs a `move_cpu_ms` field, appended last in `Measure` so existing positional initialisers stay valid, plus parsing and a median in both per-run and aggregate paths. A test should check that the report file holds a move_cpu line paired with each move line, and that a run without a slider yields zero.